Two readers each turn a text field into a number on their own: the record reader and the map-element reader (shelf and other element coordinates). They do not use the same conversion or the same length cut, so one text can give different numbers depending on where it is read. One rule should apply everywhere, so that coordinates and record numbers agree.

Right now each file has its own file-local Number. The record reader's version cuts the text with CutUtf8 to kMaxNumberText (63 bytes) and parses it with KRT_Atoi32. The element reader's version cuts to CDbModule::kMaxShortText and parses with Atoi. Both comments claim to describe "a number as the reader takes it", but the cut length may differ, and Atoi and KRT_Atoi32 may not agree on overflow, signs or leading spaces. That still needs a look. I will keep the record reader's form as the one rule. I will define it once next to CutUtf8 and declare it in the shared header, documented as the leading integer of the first 63 bytes. The call sites in both readers then use it, and the two local copies go away. Keeping two copies in step would just drift again.

For the element reader this is a behavior change. Coordinates are now cut at 63 bytes and parsed by KRT_Atoi32, so I should check that no caller relied on Atoi's handling. Tests should pin down a few cases. A text with digits past byte 63 must lose them. A multibyte character straddling byte 63 must be cut before that character. Non-numeric text, a negative value and an out-of-range value must give the same result through an element coordinate as through a record number.